The internet-check test is longer than what it protects. It has a fixture whose only job is to clear the installed reachability probe. It has a call counter on the fake probe and a second query through a test-only entry point, and it repeats the same steps for the online and offline cases. I want a compact test that still proves the check uses whatever probe is installed and prints the right line for each outcome, so the suite stays easy to read.

Right now the Reachability fixture exists only so that TearDown calls setNetworkReachabilityProbe(nullptr). The test installs an online FixedProbe, captures stdout, and checks for "Internet connection available\n". It then installs an offline probe and checks for "No internet connection available\n". On top of that it asks ReachabilityTest::isNetworkReachable() directly and checks that the first probe's asked count is 1. The outcome I care about is simple: isInternetAvailable() returns the probe's answer and prints the matching sentence. The counter and the extra query through the test hook add bookkeeping rather than coverage, so I drop both. With no counter left, FixedProbe::isNetworkReachable just returns reachable.

I loop over true and false. Each pass installs a fresh probe, captures stdout, and compares both the return value and the printed text chosen from reachable. That covers both branches with one body and no copied code. I drop the fixture and make this a plain TEST under an InternetCheck suite name. The probe gets reset to nullptr at the end of the test body. That is fine here because every check is an EXPECT, which does not abort the test, so the reset still runs when an expectation fails. If someone later adds an ASSERT, the reset would need to move back into teardown.

The SystemProbe test and the ipv4Header data stay as they are. Other tests in the suite are being condensed the same way, with tables and loops in place of repeated statements. The test should pin down the return value and the exact stdout line for both reachability states.